Record files whose names match another record's name except for letter case are flagged as duplicates. Names that differ only by whitespace should be treated the same way, and the warning shown to the user should say so. Otherwise such near-duplicates go unnoticed, or the message misdescribes them.

Today Store::TexteFichsEnDouble builds a warning that begins "Ces fichiers portent le nom d'une autre fiche, aux majuscules et minuscules près :" and then lists each conflicting file in curly quotes. The wording, and probably the comparison behind it, only account for case. Two names that differ by spaces are just as confusing to a user, so the detection probably needs to normalise whitespace as well as case. Exactly how to normalise (trimming ends, collapsing inner runs, or dropping all blanks) still needs a look in the store code. Whatever I pick, the message has to match it, so the header becomes "…aux majuscules, minuscules et blancs près :".

In the RecordNamesEqualButForLetterCase test, the startsWith check on TexteFichsEnDouble must expect the new header text. The other assertions stay as they are. The per-file quoting and the way TexteFichsASignaler combines the unreadable-files text with the duplicates text do not change. I should also add a case where two names differ only by blanks, to pin down that they are now reported as duplicates.